Menus in the voice menu are identified everywhere by bare integers. Checks such as "menu 35", "menu 2" or "menu 34" are scattered through the main loop, the key handling and the bookmark and deletion code, and their meaning depends on the position of a name in a long comma-separated string of menu names. The code is hard to read and easy to break: reordering the names or mistyping a number silently targets the wrong menu. Menus should be referred to by name, so the reading, bookmark, board and thread checks say what they mean. Spoken behaviour stays the same.

Today VoiceMenu keeps the current menu as an int. Get_MenuNo returns that int, and the static MenuName(int) looks the number up in the split MenuNames string, returning an empty string when it is out of range. In the main loop, trackForeground speaks "Talvoro," plus that name plus "メニュー". Timer_AllRead_Tick compares the menu against 2 and 35 to drive the all-read state machine. Get_Url switches on 34 and 35 to choose between the board URL and the thread URL. The only thing that ties these numbers to the names is their position in the string.

I am introducing a MenuId enumeration and having VoiceMenu expose Get_Menu, which returns it. A free menuName(MenuId) replaces the string table. I could keep the ints and add named constants, but with an enum the compiler catches mixed-up comparisons, and a switch over it reads naturally. Set_Menu also relies on an ordering: n > MenuId::Main pushes onto the stack, Main resets the depth, and anything else pops. So the enumerators need to keep that order, with None and Back below Main, and must keep comparison operators. Back replaces the old -1 passed to Set_Menu, and None replaces the -1 initial value. Probably a scoped enum with its underlying values kept in the old order is simplest.

In this file the conversion is mechanical. The all-read run still starts only from ThreadBookmarks. State 3 waits in Reading or ThreadBookmarks, and any other menu aborts the run by moving to state 4. Get_Url keeps its default branch for the other menus. The other call sites also have to change: the key handling that passes Pitch, Speed and Volume to JumpAudioConfig, Special and deleteIn, and m_find_origin, which becomes a MenuId too. Every remaining Get_MenuNo caller also needs to move over. I still need to check whether other files use it.

A test should pin down that menuName gives the same Japanese text for each menu as the old table did, including the "メニューです" announcement. It should check that Set_Menu with Back and with Main still restores the depth and index. It should also confirm that the all-read state transitions and Get_Url choose the same branches as before.